Several form source files no longer match the project's formatting style. Long single-line macros that build design entries run well past the column limit. One-line function bodies such as `design()` sit on the same line as their signature. Long `connect(...)` calls with lambdas run off the right edge. As a result, running the formatter over the tree produces noisy churn in unrelated edits, and reviews of these files are harder to read. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later diffs stay focused.

Right now this form file defines FIELD, STEP and UNIT as single-line macros that expand to designated-initializer braces. Each is far wider than the column limit. `Form22::design()` is a one-liner returning `kDesign`. Inside `connectEvents`, the up and down button connections put the lambda on the same line as the `connect` call. The table itself is already inside a `// clang-format off` region, so the formatter leaves the table rows alone. The macro definitions and the function bodies sit outside that region, so they are the parts drifting from style.

The cleanest fix is to apply the formatter's own output rather than widen the off-regions or hand-tune the layout. For the macros, that means continuation lines with backslashes aligned to the column edge and the braced initializer broken across lines. For `design()`, the braces go on their own lines. For the `connect` calls, the lambda wraps onto a continuation line aligned under the first argument. I could instead wrap the macros in clang-format off too, but that would diverge from how the sibling form files are being treated. Those files get the same macro and function-body reformatting, and doing it the same way everywhere keeps the style uniform.

The one subtlety is the macros. Every continuation line must end with a backslash and nothing after it, or the macro silently truncates and the table stops compiling. The designated initializers must also stay in declaration order, because C++ requires that. Nothing in the field list changes, so the order is preserved. The lambdas capture `this` and `c` exactly as before, and the step values stay -1 and 1.

Because this is purely layout, the check is that the project builds and that running the formatter over the file afterwards yields no further changes. A smoke check that Form22's design table still produces the same controls, and that the up and down buttons still call `pad.step` with -1 and 1, would confirm the macros expand identically.